The program's buttons and menus have no keyboard access keys, so a keyboard user cannot press Alt plus a letter to reach a control. Every push button, check box, menu and menu item should carry an underlined letter. Letters must be unique within each window or menu, and none may clash with the menu bar's letters. The captions should still read the same on screen.

The transaction window currently sets its buttons' captions as plain text, for example "Kaydet" and later "TAMAM" when tamam_durumuna_gec runs. That window's test compares ZemkoXPButton1->text() with those literals. Giving the buttons access keys puts an ampersand into the text, such as "&Kaydet" and "&TAMAM". The exact-text comparisons would then fail even though the button still reads the same to the user.

I could hard-code the ampersand forms into the test. That would tie the test to which letter gets chosen, and I also plan a helper that assigns free letters automatically, so the chosen letter may shift. So I strip the mark with gorunen_metin and compare the visible caption instead. The test then checks what the user actually reads. A separate test is the right place to pin down the letters themselves: that they are unique within each menu, that the menu bar's letters match ana_menu_harfleri, and that typing those letters reaches each item.